In the ModelDirs constructor, the local JSON array that collects every job's name and options is called `spec`. That name is vague and reads like it holds a single specification. It should say that it is the list of jobs being hashed into the directory stamp, so the stamp logic is easier to follow.

Right now the constructor builds a JSON array from `jobs`, pushing one {name, options} pair per entry. It dumps that array, hashes the text with std::hash, and appends the result to the last-write time of VESK_MAKE_MODEL_DIR to form `stamp`. That stamp names the directory under "generated-models". The variable holding the array is called `spec`, which hides that it is simply the serialized job list. A reader has to trace the loop to learn what feeds the hash.

I'm renaming it to `jobList` in its three uses: the declaration, the push_back in the loop, and the dump() inside the hash. Nothing else changes. The array contents, element order, dump format and hash input stay byte-for-byte identical, so existing directory names stay valid and no rebuild is forced. The name is local to the constructor, so nothing outside it should refer to it. No new test is needed beyond confirming that the stamp for a given set of jobs does not change.